Many menu commands in the main window still do nothing except raise the "not available" notice. Affected commands include the View toolbar toggle, several Settings entries (colours, labels, multiple-day view, value of time, user name, passwords, the fluid item begin-time font), Make Open At Launch, Check Out and Check In, the whole Tools menu (stopwatch, countdown, world clocks and time zones, clock check, address book, area codes, user messages), and Help's tutorial, technical support and project web pages. Each of these should open or do what its menu label says, so the program stops looking half-built.

BuildCommandTable maps each Command to a lambda, and Dispatch looks commands up there. A command with no entry falls through to the notice signal that says it is not available. The existing window test relies on this: it dispatches kCheckOut to get that notice, because shared schedules are not wired up yet. So the gap is just missing rows in the table. The handlers are being written in their own files: main_window_tools, main_window_transfer, main_window_help, main_window_toolbar and main_window_settings_more. What is left is to connect each command to its handler.

I keep the table as the single place where commands get dispatched and add rows in the sections that already group them. The toolbar toggle goes under View next to kFilters. The menu definitions are gaining a "Tool&bar" check entry with kToolbar, and the check state presumably comes from the usual menu-state update. The settings dialogs go with the other settings. Transfer commands go with Exit and Send To Tray. A new Tools section holds the timer and world-clock commands. Several commands share one handler with a flag: OpenTimer(false) for the stopwatch and OpenTimer(true) for the countdown, OpenWorldClocks(true) for Dial Their Time, and EditWorldClockZones(false or true) for time zones versus world clocks. One parameterised handler is better here than a near-duplicate for each command. The fluid begin-time font uses the existing font() helper, because the font table now has an entry for kScreenFluidBeginFont, so ChooseFont handles it like the other fonts. The six web-page help commands all go to help("ProjectPages.htm") instead of opening external addresses. That keeps them offline and consistent with kHelp.

There are some edge cases. The fluid begin font has to keep following the text font until the user picks one of its own. FollowTextFont handles that in LoadFonts and after every font ChooseFont saves, so picking the text font still moves the begin times along. The timer and world-clock windows are held by QPointer, so reopening should reuse a live window and quietly recreate one the user has closed. I still need to check that inside OpenTimer. Check In without a prior Check Out needs a sensible message; that lives in the transfer file, not here.

Once kCheckOut is real, the test that used it to provoke "not available" breaks. It should dispatch a number no command has, such as static_cast<Command>(4242), so the fallback path is still covered. The first-run test now expects tutorial lessons instead of sample items, and that belongs to LoadTutorialCommand's side of the work.

Tests should pin down four things. Every newly mapped command dispatches without raising the notice. The toolbar toggle flips the toolbar's visibility. The fluid begin font follows the text font until it is set explicitly. Stopwatch and countdown open separate windows.